Printing several traces per page is only partly covered by tests. The four-per-page and six-per-page arrangements have no checks on where each trace's cell lands, how its event table heading is set, or what happens when the cells overflow one page. A regression could shift or overlap cells, or drop the extra trace onto the wrong page, and nothing would catch it. I want these two layouts pinned down. Each cell's heading should be centred across the cell in the small cell font. Each cell should carry its top rule. The trace after a full page should start page two in the first cell position.

The existing multi-trace layout test checks one arrangement and counts page text such as "OTDR Report". It does not check per-cell geometry for the denser options of `nTracesPerPage`. The panel-level test of `PrintTraceGraphPanel` already shows the cell contract for a 339-wide cell whose top is -83. The heading "Event Table  " plus the file line is centred at left + 339/2 minus half its text extent, at top - 3, and a rule runs across the cell's top. What is still missing is the page driver's side: that at index 1 and index 2 it hands each cell the right origin and paginates correctly.

I'll write one test that loops over both cases under `SCOPED_TRACE`, with `nLayout` set to 1 and markers off. For four per page I expect origins at x 40 and 399, and y -83 and -583. For six I expect the same x values, and y -83, -413 and -763. I give each cell a distinct `strName` and set `m_nPrintCellCount` to one more than a page holds. Then I print pages 1 and 2 and check that each heading appears exactly once, on the page it belongs to. The overflow cell must appear only on page 2, at the first origin.

I won't hard-code text widths. For the centring check I select the heading's recorded font on the DC and measure with `GetTextExtent`. I also assert that the font height is 7, so that a change to the cell font is caught directly rather than passing by accident. For the rule, I scan the `LineTo` calls for a segment from the origin to origin.x + 339 at the same y. I search for it rather than indexing, because the order of draw calls isn't part of the contract.